When only one synthesiser offers Italian voices, the voice dialog's status line reads "1 sintetizzatori con voci italiane.", which is grammatically wrong in Italian. The single-module case should read naturally, and the plural wording should stay for two or more modules.

In VoiceDialog::showVoices the status label gets an empty string when the voices list is empty. Otherwise it gets "%1 sintetizzatori con voci italiane." with the number of modules filled in. With exactly one module this gives "1 sintetizzatori", a plural noun after a singular count. Italian has no neutral way around that, so the singular case needs its own full sentence, "Un sintetizzatore con voci italiane.", and not a swapped noun.

The file already keeps user-facing phrases as QString constants near the top, such as kItalianVoice, kVariant and kNormal. I'll move both sentences there next to them rather than leaving a literal inline, and pick between them with a nested conditional on voices.size() == 1. The empty case still clears the label. A test should check three things: the text is empty for no modules, it is the singular sentence for one module, and it is the plural form with the count for two or more.